The tracker class carries the whole step machinery of its motion operations as its own private members: ADM distance reading, the ADM bird-bath calibration with its sample buffer, target search, homing and reset. This makes the class hard to read and change, and it hides which code really moves the gimbal. The step logic of these operations should live in a separate motion component that works on the tracker's state. The public entry points, their locking, every step sequence, timing, error code and cleanup must behave exactly as they do today.

Today the public entry points such as ReadADM and AdmBBCalibration take the tracker lock and then call private members of CTracker2 (ReadAdmStep, AdmBBStep, AdmBBRelease, DirectJogTo) that advance a small state machine. The current step lives in a byte of m_busy, and timing comes from m_stepTicks or m_stepStamp. These helpers reach straight into CTracker2 state: m_rtLive, m_pTracker, m_pParams, the ADM fields, the filter factor. They also call IsReady and ClearDistanceError on the same object. The same pattern repeats in the target-search, homing and reset files.

The problem is structural. Every motion helper widens CTracker2's private surface, so the class mixes readiness checks, real-time bookkeeping and motion sequencing in one namespace. I want the motion steps to belong to a motion component. Readiness should come from a core component and distance-error and distance-base handling from a real-time component. Each component is a thin wrapper holding a reference `t` to the tracker, and the call sites become Motion(*this).ReadAdmStep(done), Core(t).IsReady(), RealTime(t).ClearDistanceError() and so on.

I prefer a stateless wrapper built on the spot over moving state into the component. Every bit of run state (the step bytes, m_admStartAz/El, m_admSampleBuf, m_bbSum, m_stepTicks) must survive between host calls, because each call performs one step. If the component owned any of it, a temporary built per call would lose it. Keeping all fields on CTracker2 and only moving the code means a fresh Motion per call is harmless. I also keep the public methods on CTracker2, with their TrackerLock too except in target search and reset, where TargetSearchRun and ResetRun take it on t.m_cs inside Motion, so the locking scope stays exactly where it is. Free functions taking a CTracker2& would also work. A class groups the related steps, and calls between them stay unqualified: DirectJogTo inside ReadAdmStep, and TargetSearchStep and RefuseStart inside TargetSearchRun. That is a mechanical rewrite with little risk. Qsort stays a tracker member for now and is called as t.Qsort.

The edge cases are the existing ones, and the goal is not to disturb them. ReadADM must still jog back to the start position only when a run had already started. A done pointer that is null must still give kErrArgument without performing a step. AdmBBCalibration must still release the sample buffer and restore m_filterFactor to m_filterFactorNormal on every ending, including a timeout or a speed over kReferenceMaxSpeed, and must still set admRecalNeeded. The "closed during the run" check in ReadAdmStep must still return kErrNotInitialized when m_pTracker or m_pParams has gone away. Lambdas that capture `this` now capture the wrapper, which only holds the reference, so they behave the same.

Elsewhere, the declarations of the moved helpers come out of CTracker2's header. The motion, core and real-time headers need to declare their classes, and those classes need access to the tracker's private fields, probably by being friends. Every file that calls these helpers gets the new includes and using-declarations, including the target-search, homing and reset files. Any remaining internal caller of DirectJogTo, IsReady, ClearDistanceError or SetDistanceBase on CTracker2 still needs a look so that nothing is left calling a member that no longer exists.

Tests should pin behaviour across several calls rather than the structure. A run must advance one step per call, proving the step byte persists while the wrapper is recreated. A stop in the middle of ReadADM must return the gimbal to the recorded start angles, while a refused start must not move it. An AdmBBCalibration timeout must leave the buffer freed, the filter factor normal and admRecalNeeded set. A full successful calibration must update m_admBBThermal together with m_admCalibThermalValue and clear admRecalNeeded.